When a download's target already exists and the user picks "Overwrite", the existing file is deleted immediately, before anything is downloaded. If the download is refused, fails or is removed, the user loses their file for nothing. Their file should stay intact until the new one is complete, and the Overwrite choice should survive a restart.

Today startDownload handles ConflictOverwrite by calling QFile::remove on the target right away, guarded only by DGlobals::canDownload. The user's file is gone before a single byte arrives. Also, reportDone always renames the partial file to finalName(m_targetPath), the "(1)(2)" free-name rule, so the deletion is the only way the new file ends up at the original name. I want the download command itself to remember that it replaces its target. When it finishes, it should do a single rename over the existing file, which keeps the old copy whole until the new one takes its place. That means a flag with accessors on the header, m_replacesTarget defaulting to false, and a private moveIntoPlace helper that returns the final path, or empty when the move fails.

QFile::rename refuses to overwrite, so I'll use std::filesystem::rename with an error_code. If the target is a directory, or that rename fails, the helper falls back to finalName. The error message now names the target path. The command manager sets the flag after buildCommand and records it in history as an "overwrite" attribute, so the choice holds across restarts; restoring it on load probably needs a look too. A test should check that the old file survives a refused or failed download and is replaced once the download completes.